When Orvanta is minimised, including when it is started minimised, it only shrinks to a taskbar button. It should go to the notification area instead, with its own icon, hint and popup menu. Starting the program a second time should bring the running copy back into view, out of the tray as well.

Today TApplication is a plain ui::Window. Minimize hides the main window and shows the application window with SW_SHOWMINNOACTIVE. Restore undoes that, and Minimized reports minimized_. TMainForm is built from a bare HWND, which it uses only as the owner. A tray icon needs more than that handle. It has to know when the application minimises, be able to restore it, read its title, and find the window that carries the taskbar button so it can take that button away. So TApplication should implement an interface declared in the tray header, TrayApplication. That means overriding Minimize, Restore and Minimized, adding Title() (read back with GetWindowTextW), exposing TaskbarWindow() as Handle(), and adding a SetMinimizeHandler that stores an OnMinimize callback. Minimize calls that callback last, after the taskbar button already shows the minimised state.

Using an interface instead of passing TApplication itself keeps the tray code independent of the application class. TMainForm then takes a TrayApplication& and creates its tray icon from it. One edge case is a start already minimised: the taskbar button has to be shown before Minimize, because the tray icon removes it again. A test should start the program minimised and check three things. The tray window's icon is registered with the shell. The application window ends up invisible but iconic. A second start brings the main window back.